The MIF export test for standard map sheets builds a single sheet by hand, with typed-in corner coordinates and bounds. That sheet may not look like anything the sheet engine really produces, so the test can pass while real exports are wrong. It also checks only one shape. The test should instead use sheets produced by the engine's own 1:100,000 division for a small area. It should confirm that every generated sheet reaches the file, and that a sheet's attribute values and geometry read back the way they were written. The lat/long export should be checked with the same sheets.

Right now the test fills in one TStandardTessarol field by field: a "J-50" sheet number, degree bounds from 114 to 120 and 36 to 40, and four projected corners. It saves that through SaveTessarolsToMif and reads it back. Then it checks the field count, one shape, the LB_Y and RT_L attributes, the layer extent's XMax and a five-point ring. Every expected value is a literal copied from the hand-built input. So the test only shows that the writer copies numbers through. It never shows that output from the sheet engine survives the trip. A hand-built sheet can also skip fields or orderings that real sheets fill in.

I want the input to come from GetTessarols100k, for a one-degree cell from 116 to 117 east and 39 to 40 north. I pass 117 as what is probably the central meridian, and the two boolean options as the call takes them. I assert that the result is not empty first, so that an empty grid cannot pass quietly. The shape count should then equal the number of rows times the sheets per row, taking t[0].size() as the width of each row. I check the first generated sheet in detail. I don't assume the shapes come back from the file in the same order as the grid, so I search the shapes by the 图幅号 field for that sheet's SheetNo and fail with the number if it is missing.

For expected values I avoid comparing raw doubles. The writer stores numbers as text, so I put the sheet's own coordinate through FloatToStrDot and then std::stod. That gives me what the file should hold, even if formatting rounds it. I check LB_Y and, in place of the old degree field RT_L, the RT_X attribute. That keeps the check on projected values taken from the generated sheet. I also check that the first vertex of the ring matches LT.X, which pins the ring's starting corner as well as its five-point size. I drop the XMax check, since I no longer have a hand-picked maximum to compare against.

The lat/long export, SaveTessarolsToMifLL, gets the same generated collection and must still open with 18 fields. The custom-sheet section below stays as it is.